When the catalogue's files sit on a slow or removable medium, the browser control stalls the interface. Checking whether a "file:" address may be shown, and handing a catalogue file to the web engine, both open the file right away on the interface thread and wait on the medium. The interface should stay responsive while this happens. The file should be checked and opened on the background reader, against the catalogue folder as it is when the navigation is asked for. Addresses that touch no file should still be answered at once, and the refusal messages should read the same as today.

Today PageAddressProblem does all of its work in the call. It unwraps the address and rejects the engine's blocked addresses and any non-file scheme that names something local. For a "file:" address it goes through PageFileProblem, which calls OpenInsideFolder on CatalogueFolder() and then closes the descriptor. OpenPageFile opens the same way, on whatever thread calls it. PageNavigationProblem adds the rule that a page from the web may not reach a file, then falls back to PageAddressProblem. So every link or script navigation to a catalogue file from a page not from the web also opens that file where the decision is made.

The cause of the stall is that opening a file beneath the folder can block for as long as the medium takes. I want both the check and the engine's door to be work I can hand to the reader. That means they have to be values I can carry to the reader, not calls made on the spot. Each one should read CatalogueFolder() once, on the calling thread, when the work is taken, and capture that folder. The reader then needs nothing but the folder string and the path bytes. PageFileProblem takes the folder as a parameter so it no longer reads CatalogueFolder() itself. PageAddressCheck returns a closure holding the URL and the folder. OpenPageFile returns a closure holding the folder and AddressPathBytes of the engine address.

I keep PageAddressProblem as a thin wrapper that runs the check at once. Addresses that open nothing still want an immediate answer, and keeping one body means the message text cannot drift between the two paths. To choose between the paths, callers need to know in advance whether the check will touch the medium. PageAddressReachesMedium says so: it is true only for a "file:" target when the folder is non-empty and the path lies inside it. A file outside the folder, or any address when no folder is set, gets a problem without waiting, so it stays on the quick path. MayBeThePagesAddress already uses the same test, and I follow it.

I split PageNavigationProblem into PageOriginProblem, which only judges where the page comes from and never opens anything. A web page asking for a file is refused straight away. Anything else returns nothing, and the caller then runs the address check on whichever thread suits it. Every caller of the old name needs updating to do both steps. Probably that is AllowNavigation, which now takes a navigation kind, so that still needs a look.

The control side has to cope with answers that arrive later. When a check on the reader comes back after a newer navigation has started, its result must be dropped, so a navigation counter has to be compared on delivery. Because more than one navigation may go unmade before the engine reports its loads, the not-made marker becomes a count rather than a flag. Loads that pass the background check must still go to the engine under its own page file scheme.

Tests should pin down that the door opens the folder of that name at the moment of opening. If the folder is renamed and replaced, the new one is served. If it is gone, the opening reports Missing. No descriptor of the old folder should stay open, so the medium can be taken out. I also want checks that PageOriginProblem refuses a web page reaching a file and passes everything else, and that PageAddressReachesMedium is false for non-file addresses, for files outside the folder, and when no folder is set.